The cross-process shared-matrix tests only exercise producers set up inside the test process. Nothing checks that the standalone demonstration producer, running as its own process through the registered server, actually works end to end. We want a test where the built demo producer publishes a 20×30 long matrix under a name, a consumer in the test attaches by that name, and sees values appear and keep increasing. When the producer is stopped with SIGTERM, it should exit cleanly, the name should no longer resolve, and the consumer should keep reading its mapping. Builds without the demo should skip the test.

The existing SharedMatrixAcrossProcesses tests fork or kill a producer from inside the test binary and use helpers such as NewMatrix, Shape, Eventually and test::SharedName. That covers the library's shared-memory behaviour, but not the shipped demonstration program. A program can regress on its own: argument parsing, the SIGTERM handler, or registration can break while every in-process test still passes. I want one test that runs the real binaries the way a user would.

To do that I need to launch programs from the build directory. I'll read ZO_BIN_DIR from the environment and skip with GTEST_SKIP when the variable is unset or zoproducer is not executable, so builds without the demo do not fail. I'll start processes with posix_spawn rather than fork plus exec. It is simpler, it avoids forking a multithreaded gtest process, and it passes the environment through `environ`. A small Spawn helper turns a vector of strings into argv and returns the pid, or -1. WaitFor maps the waitpid status to the exit code, or 128 plus the signal number, so a crash shows up as a number in the failure message. Before the producer starts, I run zoregsvr on libKestrum.so and expect exit code 0, because the producer probably relies on the registration.

The producer is started with `--kind long --rows 20 --columns 30 --seconds 30` and the shared name. The consumer calls CreateShared in an Eventually loop, since the segment appears only after the producer starts. I read the last element at (19, 29), which confirms the whole 20×30 shape is mapped. I wait until that value is positive, then until it is larger than the first reading, which shows the producer is actively updating and did not just write once. The 30-second run time gives enough room for the polling.

Last, the shutdown path. I send SIGTERM and expect exit status 0, meaning the producer handles the signal and does not die from it. A new matrix that tries CreateShared with the same name should get ZO_ERR_NOTFOUND, because the producer removes the name as it exits. The original consumer should still read a positive value through its existing mapping. I still need to check that the build exports ZO_BIN_DIR to the test environment and builds zoproducer and zoregsvr there.